After Save or SaveAs, the component closes the file and opens the saved one. This rebuilds the whole model, so every pointer an application held beforehand goes stale: variables, value labels, multiple-response sets, variable sets and the case weight variable. Applications have to look everything up again after each save. The wanted behaviour is that objects taken before a save remain the same objects afterwards, still usable, and reflect what the saved file says. Only a deleted variable goes away. Further edits through those objects must save correctly again.

Today the save path ends with Close() and Open(). The dictionary is rebuilt from scratch, and ReadVariable fills each variable's value labels by calling AddExistingValueLabel once per entry in the file. That only works on an empty list. If I want to re-read the saved file into the variable objects the model already holds, ReadVariable has to be able to run on a populated variable. Otherwise every label would be appended a second time, and the TSPSSValueLabel objects the application holds would be detached.

I'll make ReadVariable reuse label slots. On the first label, if the list's count differs from the file's count, I clear the list. While the counts match, item i is reused; if not, a new label is appended. A variable whose file holds zero labels clears its list outright. A matching count keeps pointers such as the one FindByValue returned, and their values and texts are overwritten with the file's. A mismatch gives up identity for that variable's labels only, which I accept. Next, a routine that fetches the file's variable names and types and re-reads each into variables_->GetItem(p) by position, bounded by both counts. The caller only uses it after HoldsTheModelsVariables confirms the file has the model's variables in the same order. If that check fails, it falls back to Close and Open, so a positional match is enough here. Freeing the name list still goes through WithList.

The test should hold a variable, a value label, an MRMD set, a variable set and the weight variable across a save that renames a variable, relabels a value, deletes one variable and adds another. Afterwards it should check that every pointer is unchanged and shows the new state. A second edit-and-save through the same objects should then land in the file.